If one thread forks while another thread is in the middle of logging, the child can hang the first time it logs. The logger's locks were held by a thread the child does not have. A forked child should be able to log at once, and the parent's logging threads should carry on as before.

The logging path takes two locks: gLogMutex, and the console logger's private mMutex. A refused override logs while gLogMutex is held, so gLogMutex comes first and the console's mutex second. fork() copies only the calling thread. If another thread holds either mutex at that moment, the child inherits it locked, and its next log call blocks forever. The fix is a pthread_atfork prepare handler that takes both locks in that same order, so it cannot deadlock against a logging thread. Parent and child handlers then release them in reverse. Resetting the mutexes in the child instead would mean re-constructing a std::mutex, which is not well defined. The handlers need access to mMutex, so I make a small struct a friend of ConsoleLogger. I register the handlers through a namespace-scope initializer when the module loads, before any other thread can log. The header comment should also say a forked child may log.

The test runs two threads that log, set the level mask to its current value and reset the logger in a loop, while the main thread forks 100 times. Each child logs and then calls _exit. The test checks that every child exits 0 within a deadline and that none hang; stuck children are killed. It also checks that the parent's threads keep logging afterwards, which shows the locks were released in the parent. Stdout goes to /dev/null during the test.